The noisy Hénon series generator is written out by hand inside this benchmark, and other benchmarks probably need the same input. Every benchmark should draw its series from one shared definition, so that all of them measure identical data and a fix lands everywhere at once.

Right now `noisy_henon(n)` is a local function in the anonymous namespace. It starts from {0.1, 0.2} and extends the series with x_{k} = 1 − 1.4·x_{k−1}² + 0.3·x_{k−2} until it has n values. It then adds Gaussian noise with σ = 1e-3 from an `mt19937` seeded with 1. The test files are already giving up their private LCG copies of `random_matrix` in favour of a shared `test_matrices` helper, and the benchmarks should follow suit. I'll include `bench/bench_series.h` and pull the function in with `using bench::noisy_henon;`, so every call site and the `Problem` setup keep their current form.

The shared version has to be exactly this recurrence, with the same seed, start values and noise distribution. Otherwise the benchmark inputs, and so the timings, shift quietly. The build target probably needs that header's directory added. A small test that compares a few leading values against the current local output would pin the equivalence down.